The label-printing code still calls the old flat `RotinasBanco` helpers in the `rotinas` namespace for layout-usage logging, hex-to-text conversion, station name, current company and lookups. These helpers now live in the host layer, split into database and workstation routines. This file and its neighbours must use that layer so the build keeps working once the old header goes away.

In the test-label generator (`TGeraEtiquetaTesteira`), two helpers come from the old header. `ImprimirLayoutAntigo` calls `rotinas::RegistrarUsoLayout(dataBaseNameThread, idLayout)` when `idLayout` is non-zero. `TextoImpressaoUnica` calls `rotinas::HexParaTexto` on fields whose column name contains "UNICODE". The host layer now provides these routines in `host/RotinasBanco.h` and `host/RotinasEstacao.h`. So I replace the top-level `RotinasBanco.h` include with those two headers and change both calls to the `host::` namespace. I keep the arguments and the conditions around the calls as they are, so printing behaves the same. I include both host headers, as the sibling files do, rather than guess which header each function is in. That keeps the include blocks consistent across the module.

The neighbouring files need more than a rename. `host::EmpresaAtual()` returns something that needs `.toInteger()`. `host::BuscarValor` takes plain string literals and `{}` in place of `QString()`. This file uses neither of those, so it has no conversion issues. I still need to confirm that `host::HexParaTexto` accepts the output of `paraPaginaCodigo` and returns a `QString`, as the old helper did. A simple check is that a layout with a UNICODE column prints the same text as before, and that usage is still logged only when `idLayout` is non-zero.